Reading the page list for `--files-from -` from standard input goes through the C++ stream layer, unlike every other read and write on standard streams. Standard input should yield exactly the bytes a file with the same content would, and a failure should name its real cause.

Today `ReadPageList` treats "-" by reading `std::cin` in 64 KiB blocks and inferring failure from `eof()`/`bad()` plus `errno`. On Windows, `std::cin` is probably in text mode, so CRLF can be rewritten and a Ctrl-Z byte can end input early. The list then differs from what a file gives. The stream also does not reliably set `errno`, so the reported cause is probably often a guessed EIO. Output already goes through the platform layer's `WriteToStream`, so I put a matching `ReadStandardInput(std::string&)` next to it rather than calling `_setmode` on `std::cin`, which would still leave the error cause unclear. It returns `Failed`, so `ReadPageList` can pass `*failed` to `CauseWords`. The file branch keeps its `ifstream` and `errno` logic. `<iostream>` can then go.

On Windows I loop on `ReadFile` over the handle from `GetStdHandle`. A zero-byte read is the end. `ERROR_BROKEN_PIPE` also counts as the end, because that is how a closed pipe writer shows up. Other error codes map through `windows::FailureOfCode`. The POSIX version loops on `read`, retries on `EINTR`, and maps other errors with `FailureOf(errno)`. The shared header needs the declaration. Tests should pipe a list containing CRLF and a 0x1A byte and check that it matches the same list read from a file. They should also cover input longer than one block and empty input.